Presets parse errors give a 1-based line but a 0-based column, so the column points one to the left of the offending character. The reported column should be 1-based. It should also be possible to run presets loading, with its error logging and empty result, on document text other than the built-in one, so that path can be tested.

When reading fails, the error path walks the text up to `end`, counting newlines and moving `start` past each one. It then reports `end - start` as the column. That value is a 0-based offset, while the line count is 1-based, so a mistake at the first character of a line shows as column 0. I'll report `end - start + 1` when `pos_` is still inside `t_`. When reading stopped at the end of the text there is no character there, and `end - start` already names the last character on the line in 1-based terms, so I'll keep that value. Tests should pin both cases: an error mid-line, and a truncated document that runs out of input.

`load_presets()` only parses `presets_json()`, so its failure branch, which logs and returns `std::nullopt`, can't be reached with bad input. I'll add an overload that takes the document text, make the no-argument version forward the built-in text to it, and declare the overload in the header. A test can then feed malformed text and check that it gets nullopt back.